Importing plain-text tablature is slower than it should be on long files. Most of a tab block is dashes, yet the converter does full per-character work at every position of every line. Each time a note starts, it also rescans every line of the block to decide whether the note shares a column. Large files or many blocks make this noticeable. I want block conversion to be substantially cheaper, especially across runs of filler characters. The imported result must stay exactly the same: notes, frets, strings, columns, actions, tab items, and the limit and status behaviour.

ConvertBlock walks the block column by column. At each position p it visits every line k and classifies the character with a chain of tests: a bar on line 0, an opening bracket, a continuing digit or suffix for an open note, a digit, an x or X, or a slash. A digit or mute mark calls StartNote with newColumn set to !AnyPending(). AnyPending runs std::any_of over pending_ for all blockLines_ entries. A slash always passes true. So each note start costs a scan of the pending flags, and each dash still goes through the whole comparison chain.

The cost comes from two places. The question "is any note open?" is recomputed instead of tracked. The dominant character, the dash, gets no fast path. I will keep a pendingCount_ next to pending_ and update it wherever a flag flips. StartNote succeeding increments it, a suffix closing a note decrements it, and a new ClearPending resets both. StartTabItem must use ClearPending, because it already clears pending_ and the count has to follow. If StartNote fails on the item check or the note limit, the flag stays false and the count must not move. With the count in place, StartNote can decide the column itself: a new column when pendingCount_ is zero or the action is SlideUp or SlideDown. That matches the old callers exactly, so I drop the newColumn parameter and take the slot index as std::size_t. The header declaration changes to match, and AnyPending goes away.

For classification I will use a 256-entry constexpr table of small kind codes: Plain, Digit, OpeningBracket, Bar, MuteMark, Slash. Indexing it needs unsigned bytes, so I read the slots through unsigned char pointers rather than casting each char. When nothing is open, I can OR the kinds of all lines at a position. A zero result means no line can start anything, so I skip ahead in a tight loop. I could have kept the per-character if-chain and only cached the pending state. But the skip loop is where dashes get cheap, and it needs the table to be branch-free.

Bounds need care. The first line sets the width, as it does today, and shorter lines read as zero past their end. The skip loop runs only up to the shortest line length, so it never reads out of range. Byte zero maps to Plain, so the regular path handles the ragged tail as before. After skipping, p may equal width, so I break. Otherwise p is the first interesting position, or the common length, and the normal per-line pass handles it.

The skip loop stops on a bar on any line, but only line 0 acts on it. On other lines a bar falls through to nothing unless a note is open there, and then it closes the note as a suffix, just as now. In the per-line pass I skip a character early only when it is Plain and its line has no open note. A Plain character on an open line still has to close the note and apply ActionOfSuffix. I also reserve a small capacity for an item's notes on first use, since a measure usually holds about a dozen.

A test should compare old and new output on varied input. It should cover chords sharing a column, slashes forcing a new column while notes are open, and multi-digit frets. It should also include brackets, bars on line 0 versus other lines, lines shorter and longer than the first, and a note closed by a character outside the table. A separate case should hit maxNotes partway through a block, with later digits on that line handled as in the old code.